Map files can be damaged or modded, and nothing checks what happens when a map decoration gets absurd timing or speed values. The affected nodes are balloons, burst-gravity nodes, waves and circular movers. Values like 2147483647, -2147483648, NaN, 1e309 or an empty string reach their lifetime, disappear-time, acceleration-time, velocity, width and angular-velocity properties untouched. We want these nodes to load and tick through short and long frames with no integer or float overflow, which the sanitizer build would flag. Each node should then either stay in the scene or cleanly leave it. A crash or undefined behaviour from one bad map entry is not acceptable.

The map mover tests cover normal behaviour today. One example is a wave that fades in and out, and an endless one that stays clear after a 100000 ms tick. None of the tests feed the movers values that a damaged or modded map file could hold. Those nodes read their timings as ints and vector2d pairs, and their speeds as vector2d/vector3d values and floats. Along the way they probably do arithmetic like adding elapsed time to a lifetime, or scaling a velocity by a range. With extreme inputs that arithmetic can overflow signed ints or convert out-of-range floats to ints. Both are undefined behaviour, and the sanitizers in the test build stop on them.

I want one test that sweeps hostile values over every tunable of each mover type. The set is "2147483647", "-2147483648", "NaN", "1e309", the empty string and "-1e309". For each value I build XML rows:
- GBaloonNode with LifeTime, DisappearTime, YAccelTimeRange, XVelocityRange and WidthRange.
- GBurstGravityNode with LifeTime, DisappearTime, the four Accel start/end time ranges and VelocityRange.
- GWaveNode with LifeTime and a vector3d Velocity.
- GCircularMovableNode with both angular velocities.

Range properties get the value twice, separated by a semicolon, so both ends of a range are hostile at once. I use SCOPED_TRACE with the value so a failure names which input caused it.

For each row I load through m_world.load and assert the node isn't null. I hold a RefPtr share, because the node may detach itself and must stay alive for the parent check afterwards. Then I register it with WidgetWorld::collect. I tick with short 30 ms frames up to 300, then with 1000 ms steps up to 2000, which is the longest a frame can be. The check is that the node's parent is either null or still the timed scene. It must not be some dangling or odd parent, and the run must have produced no sanitizer stop. I deliberately don't assert which of the two outcomes happens per value. The right behaviour for NaN versus huge values is a clamping policy I'd rather not freeze in the test. The requirement is only that nothing overflows and the node ends in a sane state.

Edge cases I need to watch: NaN compares false with everything, so guards like "if (t > life)" silently pass and never end. 1e309 parses to infinity, and casting it to int is undefined behaviour. The empty string probably parses to zero, which can mean a division by zero in a time range. INT_MIN negated overflows. For each mover I still need to look at how it combines these values and clamp or saturate them at read or use time. That work goes in the mover sources, not here. The test is what drives it.

I also have to check that the values parse at all through the property reader. If "NaN" or "" makes load fail, the ASSERT_NE catches it and I learn the reader needs fixing too.

Separately, the tilt test's EXPECT_EQ line exceeds the line length. I'll wrap it to match the formatter, with no change in meaning.